The drive abstraction and its "not mounted" failure currently sit in the generic platform layer, even though only the drive-info code implements or consumes them. This drags Linux mount knowledge into a shared layer and makes the platform headers carry a concept they do not own. The drive interface and the not-mounted error should belong to the drive-info module, with platform keeping only general failure and path utilities. Callers and error text should keep behaving the same. The message should name the mount root in its display form.

Right now `LinuxDrive` derives from `platform::Drive`, and `LinuxDriveService::getDrive` returns `std::unique_ptr<platform::Drive>`. It throws `platform::NotMounted` in three cases: an empty root, a root that is neither a mount nor a share folder below a gateway mount, and a mount that is no longer found or whose `mountId` has changed by the time it is queried again. The file also has a `using platform::DriveType` declaration. All of this ties the drive-info code to abstractions the platform layer should not have to define. The fix is to move `Drive` and `NotMounted` into the `driveinfo` namespace. Then this file refers to them unqualified, and the `DriveType` using-declaration can go, probably because the moved `Drive` brings that type into scope itself. That still needs a check when it compiles.

Since `NotMounted` moves here, its constructor has to be defined somewhere, and this translation unit is the natural place because it is the only thrower. I keep it a subclass of `platform::Failure` so that existing catch sites that handle generic failures still catch it. It stores `mountRoot_` for callers that want the raw path. The message becomes "No volume is mounted at %1", filled in through `platform::displayPath`, so this file now needs `platform/paths.h`. I considered leaving a `platform::NotMounted` alias for compatibility, but that would keep the layering problem alive. A clean move is better.

Every consumer has to be updated. `driveFactsOf` in another file already needs `std::unique_ptr<Drive>`, and any other place that names `platform::Drive` or catches `platform::NotMounted` still needs a look. Tests should pin down that each of the three failure paths throws `driveinfo::NotMounted`, and that it can still be caught as `platform::Failure`. They should also check that the stored mount root equals the path passed to the constructor: for the third path that is the root the drive was created with, and for the unresolved path it is the cleaned root. The message should contain the display form of the path.